The demo server and demo menu tests do not follow the project's formatting conventions. An include sits out of alphabetical order. Trailing comments use two spaces before the slashes instead of one. Several statements run past the column limit: a one-line `if` with a long regex replacement, long `CommHelper` and `XmlHelper` calls, and long helper calls in the fixture. This file should be brought in line with the same layout used in the other order and sync sources, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today the tests compile and express what they should: an order sent with a print request comes out as a receipt, an unreachable printer yields a warning while the order is still kept, tax exemptions survive a read-back, combos and prepared lines cost the same after the round trip, and a cash in prints its slip and appears in the order data. The problem is only layout. The include block lists "xml/XmlHelper.h" between the session headers and the support headers, which breaks the sorted order the rest of the block follows. Trailing comments such as "// 16.00 and 8.25 % tax" and "// kept all the same" are preceded by two spaces. A handful of statements are simply too long for the column limit.

The cause is that these lines do not follow the formatter the other sources are being aligned with. Sources in the sync handlers and the order document and selection store tests are getting the same treatment: sorted includes, single-space trailing comments, wrapped calls and one-field-per-line structs. So the right move is to apply that same formatter style here rather than invent local rules.

Concretely, I move "xml/XmlHelper.h" to the end of the quoted include group so it sorts after the sync headers, and I leave the separate gtest include block alone. Trailing comments get one space. In the `WithoutItemExemptions` override, the `if (text)` with its `std::regex_replace` body does not fit on one line, so the body drops to its own indented line, still without braces. The `sent` declaration breaks after the `=` with the `document.document(...)` call on a continuation line. In the fixture, `dress` wraps `menu.get()` onto a line aligned under the opening argument. `pick` breaks after the `=` before `combo.addSelection(...)`. The `CommHelper::getOrder` assertion rewraps so that `CommHelper::loadOrders(back, context())` starts the second line.

In the cash-in test, the nested `XmlHelper::getXmlCashInCD` call inside `CommHelper::send` and the `CommHelper::getRecords` call with its nested `XmlHelper::getXmlRequest` both become hard to read under the old alignment, where arguments hung far to the right. The formatter breaks right after the opening parenthesis and indents the arguments one level, keeping each inner call whole on one line. The streamed `<< error.localizedDescription()` on the `ASSERT_TRUE` remains on its own line after the closing parenthesis. The following cash-out `send` already fits its own wrapped form and stays as it is.

The edge cases are mostly about not changing meaning while reflowing. The regex string literal must stay byte-for-byte identical, because the test depends on stripping every `defaultExemptionTax` element. The braceless `if` must still guard only the assignment. Argument order in the `getRecords` call matters too: the store id, the password, the optional, the request, the timeout of 5, the context and the error pointer. Any reordering there would silently change what the test exercises. Moving the include cannot change behaviour here, since the headers are independent, though a header that depended on inclusion order would surface now. That seems unlikely.

No other code needs to change for this file. Its behaviour is unchanged, so the existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should report no further differences, which is what keeps later real changes to these tests free of whitespace noise.